The importing dialog and the command-line import each decide for themselves whether a row's title is skipped because the target user already owns its name, and they can drift apart. Both should read the ownership count and reach the skip-or-write decision the same way. A file name with trailing half- or full-width blanks should then count as the user's existing title, so the check exercised from the command line matches the one the dialog makes.

Right now the command-line driver calls target.refresh() and then target.count() on the prefixed name. It then skips when owned != 0 && !overwrite. The dialog's FncImpMain does its own version: it uses FncPtnTbl_Get on the raw PTN_NM and checks title.mode != 1. These are two copies of one rule, so a test run through the driver pins down the driver's copy, not the dialog's. The dialog also looks up the name as listed, while readTitle now gives the title its stored name, with blanks trimmed the way a save trims them. So "顧客一覧 " could count as unowned in the dialog and then collide on the write.

I'll give TargetTitles one call that refreshes and counts, and ImportTarget one predicate for the skip decision. The driver and the dialog will both use them, and the dialog will look up the stored name. The new call throws Vb::VbError, which the dialog already turns into -1. How the driver's loop handles that throw still needs a look. A name another program takes after the check is settled inside writeTitle by the row's choice. A test should cover a file title whose name ends in a blank while the target already owns the trimmed name. It should check the count on the CHECKED line, SKIPPED under the skip choice, and an overwrite under the overwrite choice.